When a run stops on an invalid code, the status line only says "invalid code 08 at 8001". Halts, breakpoints and Stop all report the instruction count and T-states, but invalid codes do not. The run's count and time should follow once the kit's message box is closed, so every ending reports the same facts. While the box is open, the line should still agree with it.

The status text for StopReason::InvalidCode is deliberately short today. The comment says it is spoken while the kit's message box is open, before the run's count is in. So the finished run never shows how many instructions and T-states it took. When RunSession::noteMessage marks an invalid code mid-run, outcome_.result.steps and tstates still hold whatever the current slice had counted. That is only the last slice's share, not the run's total, so I cannot simply print it.

My approach is to clear steps and tstates to 0 in noteMessage. That makes the text depend on them: with zero steps it says only the code and the row, and with a count it appends " after N instructions; T time" the way the other reasons do. The run's true totals presumably land when finishRun fills in the result. That still needs a look, to confirm the invalid-code reason survives that step.

An alternative is a separate "box open" flag. Using steps == 0 avoids it, because a run that reached an invalid code has executed at least the faulting fetch, and the tests expect "after 2 instructions" for code at 8001. In the view test, the text seen while the box is open becomes a non-empty prefix of the final status rather than equal to it. A session test should also cover a multi-slice run, checking that the open-box text has no count and that the final text carries the whole run's.